Tests that make the simulated download fail on a SoC have to hand-build a raw "set … dldr_fail" command with the error code and text packed into one string. The packing is easy to get wrong and hides intent. I want a clearer way to configure a download failure, with code and text given separately, and tests updated to use it.

Right now the test FailuresGiveTheCodeAndTextOfTheLastError calls sim.vqsim with a string list: "set", the device name, "dldr_fail", and a single value that packs the code and the message together as "0x80000001: fuse  blown ". The test relies on the caller knowing that packing format, including the colon separator. The message has deliberate double and leading/trailing spaces, probably to check that the text is passed through unchanged. I'd rather give the simulation fixture a helper, setDownloadFailure(device, code, text). It keeps the other fixture calls like add and unplug readable and puts the vqsim command syntax in one place.

The helper has to build the same vqsim command, so the packing rule is written once. I need to make sure it joins code and text so that the spaces inside " fuse  blown " come through exactly as the current literal has them. It should return bool, like add and unplug, so ASSERT_TRUE still works. Other tests that build dldr_fail commands by hand probably need the same update, and I'll check for them.